The test host-runner helpers can read back a 32-bit float WAV the host writes, but tests cannot produce a WAV for the host to read as a source. Tests that need exact, hand-built input (for example a sidechain key placed on a particular channel) have only the host's built-in generators to work with. Tests need a way to write multichannel float audio into the working directory for the host to consume.

Today the helper file has `readWav`, which walks RIFF chunks to pull float samples out of a file in the working directory, and nothing for the other direction. The mono-layout gate tests I'm adding need key signals on chosen sidechain channels, for instance loud on the first channel and silent on the second, and the host's sine and noise generators can't describe that. So I'll add a `writeWav` next to `readWav` that takes one vector per channel plus a sample rate. It will write under `workDirectory()` so the host resolves the same relative name the test passes.

I'll keep the format to the one case the reader handles: a canonical 44-byte header with a 16-byte `fmt ` chunk, format tag 3 for IEEE float, 32 bits per sample, then interleaved frames. A general-purpose encoder would be more than the tests need. I'll build the bytes in a string and append each integer's raw bytes, which relies on a little-endian machine. That is fine for the test targets but worth stating. The frame count comes from the first channel, so channels must be equal length, as the header comment says. An empty channel list gives a header with no data. The RIFF size is 36 plus the data bytes, and no pad byte is needed because float frames always have an even size. I'll include `<cstdint>` for the fixed-width types. A round trip through `readWav` would confirm that channel order and sample values survive.